The reader tests have two weaknesses. First, they include the gesture format header and call the writer to build a round-trip case, so the reader's tests depend on the writer and on a builder-side frame width. Reading back what was written is a writer-side guarantee and belongs with the writer's tests. Second, the test for input the writer never produces only checks name, flags, frame width and audio start frame. The colour, back-to-frame and audio start bytes are all the same filler value, so a field read from the wrong offset would go unnoticed. The reader tests should stand alone and pin every settings field.

Right now this file covers ByteReader and ReadGestureFile. It also defines a Settings helper with a frame width of 300, plus kButton, kImage and kAudio constants. These feed GestureEditingReader.ReadsBackWhatWasWritten, which runs WriteGestureFile over three flag values and reads the result back. That test is the only reason the file includes GestureFormat.h and knows about GF_AUDIO and GF_AUDIO_ONCE. A round trip proves the writer and reader agree, and that is the writer's contract. I want the round trip to live with the writer's tests. I still need to check that an equivalent exists there before I drop it here, so coverage is not lost.

The real gap is in TakesWhatTheWriterNeverProduces. It builds a file by hand: an older version tag, a zero-length name, and a 40-byte settings block filled with 0x5A. Byte 3 becomes 0x21, which is the GF_IMAGE_LOOP bit plus an unnamed bit. After that come an empty button and a two-byte image. The test then asserts only name, flags, frameWidth (0x5A5A) and audioStartFrame (0x5A). Because every other byte is 0x5A, red, green, blue and backToFrame go unchecked. Even audioStartFrame would pass if it were read from any other filler byte. The filler cannot reveal an offset mistake.

My fix is to give block bytes 6 through 10 their own index as value. By the comment's intent those bytes hold the three colour bytes, the back-to-frame byte and the audio start byte. Distinct values make each field traceable to one position. Then I compare the whole GestureSettings at once against {"", 0x21, 0x5A5A, 6, 7, 8, 9, 10}, using the aggregate order name, flags, frameWidth, red, green, blue, backToFrame, audioStartFrame. A whole-struct equality also catches any field added later that the reader fails to fill. I rely on GestureSettings having operator==, which the old round-trip test already used.

Some things stay as they are, because they are the point of the test. Reserved bytes are still 0x5A, so the reader must still tolerate non-zero reserved space. The frame width is still 0x5A5A, above what the builder writes. Byte 3 still carries an unknown flag bit. Only the five field bytes change, so the reserved-byte check is kept.

The test should pin three things. The status must be Ok. Every settings field must come from its exact offset. The button must be empty, the image must be {0xAA, 0xBB}, and the audio must be empty because no audio flag is set. Once the round-trip test and its constants are gone, the GestureFormat.h include is unused and can go, leaving the file dependent only on ByteReader and GestureReader.